The tax reports (limits, reserve schedule, use-of-funds statement) can be opened from the GUI and are part of the annual closing folder. The command-line report generation does not know them. Asking for one by name fails with the "no such report" message, and they are missing from the list that --help prints. Users who produce reports in batch or from scripts should be able to request these reports by name, just like the cash report. They should cover the whole year and use their matching templates.

`kommandozeilenBerichte()` builds the list of names from a few fixed reports, the journal tokens without "_mit_Salden", and the budget report names. `berichtsauftragVorbereiten` accepts a request only if it is a journal token, a whole-year report or a budget report. Anything else gets the "Einen Bericht „%1“ gibt es nicht" error. The tax reports match none of these, so they are rejected even though the GUI frame already renders them through `steuer::steuerAbfrage` and a template named after the report plus ".fr3".

The tax reports are per-year views, so I treat them like Kassenbericht. Adding `steuer::istSteuerbericht(name)` to the `ganzesJahr` condition lets the request through the validity check. It also puts it under the existing rule that rejects von/bis/konto restrictions for whole-year reports, which is right because the query takes no period. Then, in the branch that picks template and query, I add a case that sets the template to name + ".fr3" and the query from `steuer::steuerAbfrage(dc, name)`. This is the same pairing the journal frame and the closing folder use, so all three places stay consistent. I list the names with `steuer::berichtsnamen()` in front of the budget names. I reuse the steuer module's own name list and predicate and do not hard-code strings here.

Tests should check three things. The three tax names appear in `kommandozeilenBerichte()`. Each one resolves to a job with the matching .fr3 template and a non-empty query. Adding a period or account restriction produces the same whole-year error that Kassenbericht gets. Whether the templates ship where the command line looks for them still needs checking.